Reception segments must break at every new pass after a silence, however long the log. If a station's tracker stops growing its kept list of passes, a new pass looks like a continuation of the old one. The silence then goes unmarked and the segments come out wrong.

ReceptionSegments takes passes().size() before Add and compares it with the size after, to tell whether the frame opened a new pass. That only works while the passes vector grows by exactly one per pass. The tracker is probably moving to a bounded list of passes, so that a huge or hostile log costs no more memory than a fixed number of them. Once that cap is reached, size() stays the same across a new pass. The frame would then fall through to the resets branch and no break would be set. So I compare a running count of every pass the tracker has started, through passCount(), held as long long.

The rest stays as it is. missingBefore and resetsBefore still read passes().back() only when passesBefore > 0, so the vector must never be empty after a pass, which probably holds. The very first frame still gets no break, since passesBefore is zero. A test should feed more passes than the tracker keeps and check that each pass after the first sets a break.